The still decoder's tests only ever use small clips (320×240), yet films larger than 1080p are decoded differently, on more decoder threads, and those threads hand each frame out only after several more have been sent. Nothing checks that stepping and jumping stay frame-exact on such films. I want the tests for the next frame after a jump, and for steps forward and back with decoding ahead, to also run on frames larger than 1080p (e.g. 2048×1152), with and without B-frames. A large 4K film must never show a wrong or early frame when someone steps through it.

Today `stepClip` builds a fixed 320×240 H.264 clip at 25 frames a second with a given key-frame interval. Every still-decoder test that uses it therefore exercises only the small-frame path. The decoder treats frames larger than 1080p differently: it decodes them on kLargeFrameThreads. With frame threading, a picture is handed out only once several later frames have been sent. That is exactly where the bookkeeping of "the frame after a jump, decoded with it and kept" could slip, so it is the path I most want covered.

The smallest move is to give `stepClip` a `large` flag that defaults to false. When set, it picks 2048×1152, which is above 1080p and keeps the 16:9 shape. Existing callers stay unchanged, and everything else about the clip (rate, seconds, key-frame interval, numbered frames) stays the same. I'll say in its comment why the size matters, so nobody later shrinks it below the threshold.

For NextFrameAfterAJumpShowsFromItsOwnTime, the test already loops over bFrames {0, 3}. I'll turn that into a loop over four (bFrames, large) pairs rather than nesting a second loop. The SCOPED_TRACE has to name both values, or a failure on the large clip would look identical to the small one. The clip's file name also needs a "-large" suffix. Otherwise the large and small clips with the same B-frame count would be written to the same path in the shared TempDir. The frames asked for (33, 4, 18, 45, 8, 28) and the assertions stay as they are. The large case should meet the same contract: the next frame shows from its own time and not a millisecond before, including one frame before a key frame.

StepsWithDecodingAheadAreExact is long and builds a single clip. Wrapping its body in a loop would bloat it and make failures harder to read. So I'll make it a value-parameterised test over bool, StillDecoderSteps, instantiated with testing::Bool(). The instantiation takes the prefix VideoStillDecoder so the tests' names still begin with that suite name. A name generator gives readable "SmallFrames" and "LargeFrames" instead of 0/1. The clip name "ahead.mp4" can stay, because each parameterised instance gets its own TempDir. The walk itself stays the same: a jump, steps back over three key frames, forward over two, then back to the first frame, with decoding ahead ended, overtaken, or stopped by rest.

I need to keep the edge cases in mind. On the large clip, the decoding ahead after a step will hold more frames in flight inside the decoder. A step overtaking it, or rest arriving mid-flight, must still yield the exact frame. Stepping back to frame 0 and past key frames must also work when the decoder has frames buffered it hasn't released. Large clips cost more to encode and decode, so the 2- and 4-second lengths stay as they are.

This sits alongside engine-side work for large films, where Play from a still tells pictures apart by a frame signature. That has its own test in the engine tests, so this file only needs to pin down the still decoder: every picture exact on large frames under frame threading, for both B-frame layouts.